The KX front-panel jack rows cannot correct their detection thresholds when the user overrides what was sensed. They follow a different rule from the rear jacks, and the mic and line-in rows number device kinds differently. Front-panel jack-sense correction is needed so the front jacks stop being misdetected.

The header already declares CorrectThresholds for a ThresholdTriple, a level, and the sensed and chosen kinds in output numbering. The KX front-panel rows move thresholds by their own rule. The triple keeps the same shape, so I declare a separate CorrectFrontThresholds in the same namespace and don't bend the existing function. When a line-in device (kind 4) is chosen over a sensed kind 1–3, only the headphone and mic rows move their low threshold, so the caller passes that as the bool fourthMovesLow. The other sensed/chosen pairs adjust high and middle around the level. Pairs without a rule leave the triple alone. Some pairs only touch the second threshold if high is not at least middle.

The mic-input and line-input schemes use their own codes, so I add four conversions to and from kind numbering, with 0 meaning none. A test should check that each pair round-trips, that unknown codes give 0, and check each correction case, including the low-threshold flag both ways. The callers in the jack-sense page still need a look so they use these functions.